When scanning a statement's tokens for table names, the code prepares a table-info query for each candidate name and finalizes it by hand only after the row loop finishes. If anything in that loop throws, the prepared statement is never finalized. It stays attached to the connection and can block a clean close. Statement cleanup should happen on every exit path, the same way other SQLite helpers in the project handle it.

Today NamedTables prepares "SELECT NAME, TYPE FROM PRAGMA_TABLE_INFO(?)" into a raw sqlite3_stmt. It binds the name, steps through rows and calls sqlite3_finalize at the end. Inside the loop, UpperText, ColumnTypeFromDeclared and emplace_back can all allocate, and an exception from any of them skips the finalize. SQLite refuses to close a connection with unfinalized statements, so the leak matters. The sequence code already has a unique_ptr with sqlite3_finalize as its deleter, and the helper that reads one column has the same hand-finalize pattern. I am moving that owning type into a shared SqliteStatement header as TSqliteStatement and using it in all of these places.

I can't reuse the sequences' Statement helper here because it throws on a prepare failure. NamedTables has to skip the name and continue, and Column has to throw SqliteError. So I am adding PrepareStatement, which reports the return code through an out parameter and lets each caller choose. When the prepare fails, the handle is null and the deleter doesn't run, so skipping is still correct. After this, a test should check that date columns of named tables are still detected. It should also check that the connection closes cleanly after queries that go through this path.